The retransmit period constant in the net boot server is named kRetransmitPeriodMs, in a style unlike its neighbours such as TIMER_SLACK_MS and ARP_WAIT_MS. A stray blank line also sets it apart from them. Rename it to match the others so the anonymous namespace reads as one consistent block.

The anonymous namespace holds MAX_RETRIES_SHIFT, TIMER_SLACK_MS and ARP_WAIT_MS in upper snake case, the last two with an _MS suffix. The retransmit period alone is kRetransmitPeriodMs, and a blank line separates it from the rest, so it looks like an afterthought. Its value of 1000 ms stays the same. So does its only use I know of in this file: CNetBootServer::Start arms TIMER_RETRANSMIT with it through m_sys.pTimers->SetTimer.

I'll rename it to RETRANSMIT_PERIOD_MS, drop the blank line so it sits next to ARP_WAIT_MS, and update the SetTimer call. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. Still, a quick search for the old name is cheap. Behaviour does not change, so no new test is needed. The existing build and tests should just keep passing.